Two dialog test fixtures for CZentrelDlg each wire the controller's test seams by hand: port discovery, loader factory, load log and power service. When one fixture gains or changes a seam and the other does not, they drift apart. The wiring should live in one shared place.

Both fixtures repeat the same setup on dialog_->Controller(). They replace port discovery with a lambda that copies ports_. They install a loader factory that increments loadsStarted_ and builds a CScriptedLoader from script_. They turn logging off with SetLoadLog({false, {}}) and point the power service at power_. Apart from one fixture calling Create() and the other OnInitDialog(), the only real difference between the two fixtures is the box shower, which stays per-fixture because the Win32 one also records whether boxes appear on the window thread. I'll move the four seams into a helper, testing_support::UseTestSeams, in tests/app/window_test_seams.h. It takes the controller plus references to ports_, power_, script_ and loadsStarted_.

The helper has to capture references, not copies. Tests probably change script_ and ports_ after setup, and read loadsStarted_ afterwards. The call must also stay before OnInitDialog() and Create(), as the current setup does. A good check is that the existing tests still pass, especially the ones that assert on loadsStarted_ and on the discovered port list.